Finding the n-th set bit of a 64-bit word is on the hot path of drawing from the pool, and it costs more than it should. Each draw today repeats a full bit count several times just to narrow down one position. I want the same answer, the position 0..63 of the n-th set bit (1-based) of a word known to hold at least n, at clearly lower cost per call. It must stay free of branches, because the draws are random and would defeat prediction. It must also stay portable, so no reliance on a bit-count or bit-deposit instruction being available.

Right now NthSetBit narrows the position by halving. It starts with a width of 32 and takes a full BitCount of the low part of what remains. A mask built from the comparison nLow < n then decides, without a branch, whether to step past that half and subtract its count from n. That is six passes, each one a complete popcount with its own multiply, plus the shifts and masks around it. The dependency chain is long and every step waits on the one before.

The work repeats itself. Every pass counts bits that one count of the whole word could already give. One byte-wise count gives all of that at once. Multiplying the per-byte counts by a constant with a 1 in every byte turns byte i into a running count of bytes 0..i. So I will split out the first half of BitCount into a helper that returns the per-byte counts, and let BitCount keep its fold over them, which gives the same result as before. The byte that holds the n-th bit is then the number of bytes whose running count is below n. I can get that for all eight bytes at once with a SWAR compare. Put 0x80 + n - 1 in each byte, subtract the running counts, and keep bit 7. That bit stays set exactly where the count is at most n - 1. Nothing borrows across bytes, because 0x80 + n - 1 is never smaller than a count of at most 64. Summing those flags with the same multiply gives the byte index.

Inside that byte I still need the (n - 1 - before)-th set bit, where "before" is the running count of the bytes ahead of it. Shifting the running counts up one byte and reading byte nByte gives that, and it reads zero for byte 0. Another halving loop over 8 bits would bring back the chain I am removing. A 256-by-8 table of bit positions, built at compile time, is a single lookup. std::popcount stays out for the reason the comment already gives. A per-byte loop with early exit is out because it branches on random data.

The bounds rest on the precondition. Because the word has at least n set bits, the total in the top byte is at least n, so nByte never exceeds 7. The index into the table also falls in 0..7 and names a bit that exists in that byte. With n at least 1, n - 1 is not negative before the cast. A call with n of 0, or with n above the bit count, was never valid and stays invalid. I should check that every caller still keeps to this.

A test should compare NthSetBit against a plain loop over the bits, for every valid n, on many random words and on edge words. Those include all ones, a single bit at 0 and at 63, bits only in the top or only in the bottom byte, and words whose set bits fall right at byte boundaries. BitCount should also be checked to give the same counts as before.